Every thinking actor (skaters, goalies, referee, coaches, crowd) needs a state machine of its own and needs to know which end of the rink its team attacks. Today the base class only declares the three queries. Resetting an actor should also re-initialise its state machine, set its decision interval and work out its attack direction from the match's ends flag, so team tactics see a consistent per-actor view.

Right now tThinkingBiped is a thin layer over CAIObject. It forwards the slot to the base constructor and declares the pure virtuals HandTest, GetAttackedNet and GetOwnNet. It owns no state. Player AI work, such as the own-frame versus mirrored-frame positions in PlayerAI and the test Skater that sets its attack direction, needs a per-actor answer to "which end do I attack". It also needs a state machine it can reach through the actor. So I embed a CActorStateMachine member built with `this`, which means it must be initialised in the constructor's init list. I add an attacksPositiveEnd_ byte, exposed as AttacksPositiveEnd(). I store a byte rather than asking the nets each time because coaches and crowd members return null from GetAttackedNet, and the reset rule must still give them a value. The byte stays protected so test doubles can set it directly.

Reset overrides CAIObject's version. It calls the base reset, re-initialises the state machine and sets the decision interval to 72.0. It then takes the direction from the match ends flag. Team 0 attacks the positive end while the flag is set. Team 1 attacks it while the flag is clear. Any other team byte, probably the referee and the crowd, attacks the negative end. The positive end is net slot 45 and the negative end is slot 44. Tests should pin down all four team/flag combinations, the fallback for other team bytes, and that Reset leaves the state machine re-initialised.